The view can now write TIM textures into the pair at their own places. But when I hover over the view, the status line doesn't say which TIM, or which palette row of a TIM, lies under the pointer. I want the status line to name it so placed textures can be told apart while inspecting.

Today FrameViewArea::describe builds its text in one go: "Position x, y", then "View vx, vy", then the word details for the current mode. It has no idea what was placed where. Placed TIMs are tracked by whoever does the placing, probably the form or view window, so the area shouldn't own that record. I'll give it an optional callback, note_, that takes pixel coordinates and returns a short note or an empty string. When note_ is set and returns something non-empty, the note goes right after the position, followed by the usual three-space separator, and the View part follows. When there is no note, the text has the same content as before, only built in two steps. Keeping the area ignorant of TIMs is better than passing it the TIM list directly.

The caller still has to install the callback. It has to report the topmost placement, since the latest TIM lies on top, and it has to name a palette row when the point falls in a palette block. Tests should check that the status starts with "Position 6, 5   TIM red.tim   View " on a placed word. They should check that no "TIM" appears off it and that "TIM font.tim, palette 2" appears over the second palette row.